The crash reporter is only tested with one thread faulting. In a real program several threads can fault at nearly the same moment, and nothing checks what happens then. We could get more than one report dialog, a process that hangs instead of ending, or a report that leaves out threads. I want a test where several threads fault together. It should confirm that exactly one report dialog appears and that the process then ends with the access-violation code. The written report must name the fault and list every thread, and Don't Send must post nothing.

The test harness starts the probe executable with only the server address on its command line, so every run exercises a single fault on the main thread. The probe now accepts a second word that makes three extra threads wait on an event and then all write to address 0x10 along with the main thread. The harness needs a way to pass that word. I am adding an optional mode parameter to Probe::Start that defaults to an empty string, so the existing tests keep calling it unchanged. With the default, the command line gets a trailing space. Windows argument parsing probably ignores that, so argc should stay the same for the old tests.

To detect a second report, I have to count the visible windows with the report caption that belong to the probe process. Today FindCaption returns FALSE on the first match, which stops EnumWindows, so it can find a window but cannot count them. I would rather not write a second callback that duplicates the pid, visibility and caption checks. Instead I am giving Found a count field and letting FindCaption keep enumerating and increment it. WaitForDialog still only asks whether some window was found. The window it gets back may now be the last match rather than the first, which does not matter to it. A small CountDialogs helper runs one enumeration and returns the count. The existing brace initialisers of Found gain the extra zero.

The timing needs care. A second dialog, if the reporter allowed one, might show up a little after the first. So after the first dialog appears, the test waits a couple of seconds before counting and expects exactly one. It then clicks Don't Send and waits up to 20 seconds for the exit code 0xC0000005. If the other faulting threads are not held back properly, the process could hang, or end with some other code, or open another dialog after the click. Whether the reporter already serialises concurrent faults this way still needs a look in its own source. This test is what will tell us.

The report file has to start with "Access Violation [0xC0000005] at 0x", and it must contain a ThreadList section. Starting from that section's opening CRLF, I count each following CRLF. This counts the header line and every thread line. The minimum is six: the header, the four faulting threads and the thread doing the reporting. I use at least rather than exactly because the runtime may own extra threads. If the check fails, the message prints the thread section so the failure can be read directly.

Finally, the server must have received nothing, which pins down that Don't Send stays silent even when several threads fault at once.